When a tracked morph pass brings a set of position/UV lists that differs from the last pass's, the tracker writes the offsets directly and keeps no plan. Only when the same lists come back a second time does it build its plan, while writing again. So after every change of lists, two passes go through the slow path before the fast planned path takes over. That path also mixes branch-free flag work with masked float math.

I want a pass with new lists to leave a plan right away, so the next pass with the same lists only reruns it at the new weights. The offsets and flags it produces must stay the same as today.

Today FinishPass has two paths. When the noted calls differ from the plan's, it calls ApplyAndPlan with makePlan false. When the same calls come again with no records yet, it calls ApplyAndPlan with makePlan true. Per list, ApplyAndPlanList<kPlan> decides per offset whether this is the vertex's first write in the pass from the kind's bits in `written`. It uses the Keep bit masks to either overwrite or add without branching, and with kPlan it also stores the offset at the front or back of the records. So m_planReady only means "records exist". A change of lists costs one unplanned apply and then one apply-and-plan. Both are heavier than RunPlannedCall, and the float path drags the Keep masking through every offset.

I'll split this cleanly. MakePlan plans the new calls and runs them, and it clears what only the old plan wrote. The planning step, PlanList, is integer-only and branch-free: it sorts first writes to the front in list order and later ones to the back in reverse, and marks the vertices in flags. RunPlan then writes everything at the weights through RunPlannedCall. Its first writes compute zero + x, which gives +0 where Keep used to force +0, so Keep can go. I considered always passing makePlan true to the existing function. That still plans and does float math in one interleaved loop. Separating them leaves one float path, RunPlannedCall, which I tighten with a pointer walk down the later records and unroll hints. The cost is that a pass whose lists never repeat now pays for planning. That work is integer-only, but the records must probably be sized for every list on each change.

The m_planReady comment becomes "a pass has made a plan since the last Reset", and the class documentation is rewritten to match. Zeroing of old-plan vertices must still skip the ones the new pass wrote, and it must respect parity and the vertexEnd limits. Tests should pin down several things. A pass with new lists must give exactly the offsets and flags of the old path, including overlapping lists and -0 offsets. The next pass with the same lists at new weights must match a fresh apply. Alternating between two list sets, and passes with unchanged weights writing nothing, need coverage too.